When a natural-resource loss runs into the billions, the outcomes grid on the natural resources page should show the rounded figure the user expects. A $1,000-an-acre loss over 6,100,000 acres should read -6,100,000,000, not the stray low digits of the single-precision value behind it. The same holds in the matrix, report and values-at-risk figures.

Losses are kept as Singles. A Single cannot hold 6,100,000,000 exactly, so the value it stores is 6,099,999,744. If the grid prints that stored value with all its digits, a user who typed a round per-acre value and a round fire size sees an odd tail. I want the grid cell to show the rounded digits. The fix belongs in how the amount is formatted, probably to the Single's significant digits, and not in switching storage to double. Storage is the file format: the values-at-risk case expects 6,099,999,744 to stay stored while the shown figure reopens unchanged. The report, matrix and values-at-risk pages use the same kind of amount, so their formatting needs the same treatment. Totals must still add up from the shown amounts.

For this page I want a test that sets only resource 1's FIL4 to -1000, zeroes the rest, sets the Target outcome's fire size to 6100000, and opens frm55NatRes. Column 3 of row 1 should read " -1,000", and column 4 should read "-6,100,000,000". I keep a screenshot so the layout of the wide figure can be checked by eye.